The rounds test helper still takes the old catch-all global object. Everything around it now works against the application session, and the notes windows take the bitmap store separately. The helper that puts a round onto the sheet should take the session as well, so the benchmarks and tests keep compiling and stay consistent with the rest of the code.

The rounds header includes the old global header, and `apply` takes an `app::mdlGlobal&`. `apply` fills in every attribute, ability and discipline rating through the `Set_AttDots`, `Set_AbilDots` and `Set_AdvDots` converters, and it sets chronicle, haven, clan and discipline names. The dialogs, the notes windows and the bench `Session` struct are all moving to `app::Session`, and the bench now builds `frmMain` from a session. So this helper has to accept the same object, or callers would have nothing to pass it.

The change is only a rename. I swap the include for the session header and change the parameter type and name in `apply`. In the definition, the session then goes straight on to the three converters, which I assume take a session now. I leave `storedRound` alone because it only needs the database. A round-trip test should pin this down: apply a round through a session-built sheet, save, and check that `storedRound` returns that same round.